When a large text sits in the undo history in compact (one byte per character) form, undoing or redoing the step that holds it converts it back to UTF-16 on the spot. That is a full pass over the text on the GUI thread, so the window stalls. If a background compaction of that same text is still running, the editor also has to wait for it. The history should be able to ready the next undo or redo step's texts beforehand, through the editor's work runner. The step should then be taken cheaply, with the history's byte budget coming out exactly as it would otherwise.

Today a history text can be wide or compact. setCompact takes a Latin-1 conversion made elsewhere and records it as narrow, but there is no counterpart for the other direction. finishCompacting spins with a yield until the job is done and then polls. So a compact text only becomes a QString again when take() converts it inline on this thread. For a step of hundreds of kilobytes, that pass is exactly what I want off the event loop. The editor is gaining a WorkRunner that runs a function on another thread and returns when it is done, so the history can use it.

I'll add setWide, mirroring setCompact, and a latin1() accessor. I'll also add nextStep(redo), which returns the step at m_index (redo) or m_index - 1 (undo), or null when that index is out of range. expandNext first waits out a compaction whose id matches a record of that step. It waits inside run, sleeping briefly, then polls. The step is looked up again each time, because the event loop turns during run and may add or drop steps. Next it copies out every compact text longer than kCompactAtOnce and converts them inside run. Shorter texts are cheap to take inline, so they are left alone.

Afterwards the results are matched back by id. A result is applied only if the record is still compact and still the same size, and addBytes charges the difference to its step. I scan all steps rather than trusting that the step is still where it was. Nothing is compacted or dropped in this path, so once the step is taken and textsMoved runs, the budget rule decides the same as before. A step that vanished meanwhile simply receives nothing.

The test should pin down two things. First, after expandNext only the next step's text widens (bytes go from 3n to 4n), and after undoing, bytes and step count equal those of a stack that never expanded. Second, with a conversion still under way on the text to undo, expandNext ends it first and leaves a wide text. The editor side still needs a look, so that it calls this before undo and redo.